A GStreamer pipeline through orxdec can be given a frame marked LZF whose header looks valid but whose packed data cannot unpack to the picture the caps name. At the largest sizes this is a problem before any error is reported, because the element sizes a decompression destination for the picture first. That destination is 4 GiB at 32764x32764. Such a frame should be refused with a clear reason and no frame-sized allocation, so a damaged file fails cleanly instead of running out of memory.

The header check accepts any data size that meets the 88:1 bound. For a 32764x32764 picture, a frame of zeros that long (about 6.1 MB) passes. Zeros are one-byte literal runs, so they unpack to only half their length and can never fill the picture's blocks. The damage is only found while unpacking, and unpacking needs a destination sized for the picture. In a process with a tight address-space limit that allocation fails first, and the user probably sees "Out of memory" instead of the reason. The other suites now show the same verdict moving earlier. The library's frame info and texture-size queries return ORX_ERROR_BAD_FRAME for this data, and the command-line decode reports "packed block data does not unpack to the image's blocks" for every output. So orxdec should surface the same refusal before it opens the decompressor.

I want the test to pin this down in the element. It builds the zero frame exactly as the command-line suite does: headerSize 28, version 1, isLZF set, and the data size written little-endian at offset 16. It feeds the frame through filesrc with a blocksize equal to the frame length, so it arrives in one buffer. The caps are set to 32764x32764 and max-errors=0 so the first error is fatal.

The run sits under "ulimit -v 1500000" and a 60-second timeout. The test expects a nonzero status, the exact message "not an ORX frame of 32764x32764: packed block data does not unpack to the image's blocks", and no "emory" in the output. That last check is the same guard the neighbouring frame-size test uses.